The native colour dialog does not open centred over the window that asked for it, as a form opens over its owner. When that window sits near a screen corner, the dialog, which is larger than the window, lands in the screen's corner. It should open centred over the asking window, even where that puts part of it past the screen's edge.

RunNativeColorDialog builds a QColorDialog with QApplication::activeWindow() as its parent and calls exec(). Where the dialog ends up is left to Qt. Qt's own placement keeps the dialog inside the screen. That looks fine in the middle of the screen, but with a small window near the top-left it pushes the dialog into the corner, away from the window's centre. I will keep the active window in a local, pass it as the parent as before, then size the dialog with adjustSize and move it so its centre matches the window's centre. The offsets are worked out from the window's pos, width and height and the dialog's width and height. If there is no active window, I leave Qt's placement alone.

The test opens a form in the middle of the screen and another near the top-left corner. In both places the form is smaller than the dialog. Each form is made the active window. A zero-delay timer catches the modal QColorDialog, records its centre and rejects it. The test then checks that this centre is within one pixel of the form's centre.